Scripts that drive the layup host can already create, modify and delete materials through the `kp_*` builtins, but not plies. Anyone who wants to build a layup from a script has to define plies by hand, which blocks automated setups. I'd like `kp_create_ply`, `kp_modify_ply` and `kp_delete_layer` builtins to cover everything a ply definition carries: seed point, directions, draping parameters, seed curves, extension, bounds, element lists and split edges. Each should follow clear rules for when it succeeds, warns or refuses. Modifying a ply must keep what already refers to it.

Today the header's extern "C" block covers the slot's model, materials, tolerance regions and offsets, but has no entry point for plies. Material handling already has a full create/modify/delete set exposed as builtins (up to `kp_delete_material` at position 101). So plies are the obvious gap. The script-facing table already has a pattern to follow: a signature string, a lambda that unpacks `BltArg`, and an optional table of minimum array lengths.

A ply has far more parameters than a material. It needs type, name, material, seed point, application and reference directions, and a reference angle in degrees. It may also have an origin flag with a three-float origin and a frame name. Then come the warp-weft angle and ratio, maximum strain and step length, plus a seed curve type and direction text. Two seed curves each need an edge count, with their element ids and edge numbers packed first curve first. After those come the extension type, inadmissible mode and tolerance, two pairs of bounds, and the element ids and orders. Split edges need ids, edge numbers and values. I write the argument order into the header comment because the flat C signature is the only documentation a caller gets.

I declare the full form as `LayupCreatePly4`, with narrower `LayupCreatePly3`, `LayupCreatePly2` and `LayupCreatePly` beside it. Each drops one group: the inadmissible options (mode 0, tolerance 0), then the origin, then the split values. That way older or simpler callers need not pass placeholders. Only the fullest forms get bound as builtins, so the script side has one spelling per operation.

The semantics are the hard part, so I state them in the header. Creation simulates at once, and the name must be new. A failing setter or simulation is only a warning: the ply stays and the result is 0. Modification builds a fresh ply from the arguments, which then takes the old ply's place, ids and layup references under `newName`. That keeps everything pointing at the ply intact. If the old ply had simulated and the new one does not, the new one is dropped and the call returns -1, so a modify never makes a working ply worse. If the replacement itself fails, the new ply is dropped with "Could not replace ply '%s'." Deletion finds the ply by name and ignores the id. It is refused with -1 while the ply is still used.

The null conventions need care. A null curve-counts array means both counts are 0, and null split values mean 0. The length table must match that. For both curve arrays, `kCreatePly` and `kModifyPly` mark the counts argument with the flag that sums both counts, and they require zero entries when it is absent. Element ids and orders are sized by the element count, and the three split arrays by the split count. In the modify table every index is shifted by one for the extra `newName`. Whether the three-float origin needs its own length check still needs a look.

The builtins go in at positions 102, 103 and 104, named `kp_create_ply`, `kp_delete_layer` and `kp_modify_ply`. The registration-order test's expected name list has to grow to match. Beyond that, tests should cover the behaviour rules. A duplicate name must be refused. A failed simulation must still leave the ply in place with result 0. Modify must return -1 and keep the old ply when only the old one simulated, and must carry references over to the renamed ply. Delete must return -1 while the ply is in use. Short curve or split arrays must be rejected before the call runs.